When a text box has focus and the user presses Alt plus a letter that no menu or access key uses, such as Alt+V, the letter is typed into the box. An Alt chord should act as a command only and never insert a character, though the form's KeyPress handlers should still see earlier keys normally.

In FormWindow::ForwardKey the key event goes to the form's handlers and release events return early. After that the code works out the typed character with KeyCharOf. When nothing sets keyCode or the character to zero, the character falls through to the control, so a Qt key event carrying AltModifier still types its letter. I plan to add a small check after the release return. If Alt is held, Control is not, and the key produces a character, the event counts as consumed. Leaving Control out of the test keeps AltGr, which Qt on some platforms reports as Ctrl+Alt, able to type the characters it is meant to type. Keys with no character stay on the existing path.

The test focuses the edit, types "ab", then sends Alt+V. It checks that the text stays "ab" and that KeyPress was raised only for 97 and 98. That means the chord raises no KeyPress and inserts nothing.